When a multi-value read grows past the leaf limit, the whole read is refused, but every remaining name in the request is still checked, looked up and queued. A long list of names therefore still costs full work. Once the limit is crossed, the remaining names should cost nothing more.

In ReadMany, each name gets a result, goes through ItemName::Check and Refused, and is resolved to a target. A direct target is pushed onto batch.reads and batch.types. Only the Collect branch is guarded by batch.leaves <= kMaxLeaves. So after the limit is crossed, later names still pay for checking, lookup and direct-read queuing. That work is wasted because the read ends up refused as a whole. Guarding only Collect was the wrong place for the limit.

I will check batch.leaves > kMaxLeaves at the top of the loop, right after the result is emplaced, and skip the rest. This keeps one result per name and keeps positions aligned. The Collect guard becomes redundant and goes. The threshold stays strict: reaching exactly kMaxLeaves still lets the next name proceed. Skipped names no longer get their own Refused errors, so I need to confirm that the later refusal overwrites every result. A test should send a name that overflows the limit, followed by many names, including invalid ones, and expect a uniform whole-read refusal.